In the branch tree, names that contain accent marks over letters (such as stress marks) are not drawn whole: the marks get cut off or separated from their letters. Branch names should show with every accent intact, so that they read as they were typed.

Right now TreeView1 uses the view's default item delegate. It draws each branch name with the standard size hint and eliding, and it knows nothing about combining marks. The likely cause is one of two things. The row height taken from the font's metrics may leave no room for a mark above a letter, or eliding a long name in a narrow pane may split a base letter from its combining accent. I want a delegate that keeps accents whole, both in the row's height and wherever the text is cut short. I'll make it a separate class and install it with setItemDelegate, parented to TreeView1 so the view owns it.

Other options the code suggests fall short. A bigger indentation or uniform row heights would not fix the eliding. Changing the names in the model would alter the stored data. A delegate changes only how the names are drawn. The view uses NoEditTriggers, so only painting and the size hint matter, not editors. The delegate still has to draw selection and focus the same way the default delegate does; the pointing-hand cursor is set on the viewport, not by the delegate. The new header needs adding to the build. A test should take a name with a combining accent in a narrow column and check two things: the elided text never ends on a bare accent or a letter missing its accent, and the row's size hint is tall enough for the mark.